When a show has a soundtrack, its preview window does not bring the music along. Watching the preview gives no sense of how the laser lines up with the music, which is the main reason to preview a show that has a soundtrack. What is wanted: while the preview is open, the show is drawn at its own real pace and the soundtrack plays alongside it through the music output. Moving the preview's position slider moves the music to the same point. Closing the preview stops the music. When the music cannot play, the preview should still work.

The main window can already play a show's soundtrack. It has StartMusic, which takes a show time in milliseconds, and StopMusic. It sends the music to its own output, and ApplySoundOutputs sets up both outputs. It also refuses to play music on the laser's output and says so in the frame status line, as the noMusicOnTheLasersOutput test checks. The preview window probably knows nothing of this. It draws the compiled show samples at whatever pace its drawing loop runs, so there is no shared timeline with the music.

I plan to give the main window a ConnectSoundtrackPreview step. It ties the preview's start, seek and hide to StartMusic and StopMusic. I also plan a MusicUnavailable helper that returns the reason the music cannot play now, or an empty string when it can, so the preview path and the show path decide the same way. There are two designs: slave the preview to the music player's position, or let the preview keep its own clock and start the music beside it. I choose the second. The preview then stays self-contained and still works when there is no music. A slider move becomes a restart of the music at the new show time, rather than a feedback loop between two clocks.

There are several edge cases. A show without a soundtrack, or with music that cannot play, should leave the preview drawing as before. A soundtrack with a nonzero offset has to map the show time through that offset, which probably already happens inside StartMusic. Hiding the preview must stop the music even when the show was never played from the main window. I still need to check what the preview does with its drawing timer when it is hidden.

The test needs a real sound server and skips otherwise. It builds a single frame with three points and a long delay, then compiles it to its wave file. It pairs that with an eight-second click track at offset 0 and sets both outputs through the store. After opening the show and loading its samples into the preview, the test checks the following. Showing the preview starts paced drawing, and the music player is playing. About 600 ms later, the stream position agrees with the elapsed wall time to within 100 ms. For that conversion, I skip the 44-byte wave header, count 4 bytes per sample frame, and use 44100 frames per second. The preview is still drawing at that point. Hiding the preview stops the music.